The grid's key navigation carries a Tab on/off switch (handleTab) that adds a parameter and a special case to MoveByKey and to focus traversal. We want Tab and Shift+Tab always to move between cells while the grid has a focus cell. This keeps the key handling and its tests simpler.

Today MoveByKey takes a handleTab flag. When the flag is false, it returns nothing for Tab and Backtab, and the caller passes handleTab_. focusNextPrevChild in CGridCtrl also checks handleTab_ before keeping Tab inside the grid. The flag only gates Tab, so it adds a branch and a parameter to every call without changing how any other key moves. I am dropping the parameter so Tab always wraps across rows. The extend rule stays the same: Shift never extends a selection for Tab or Backtab. Shift+Tab is still mapped to Backtab before that check. The header comment loses its "while the grid handles Tab" clause.

The callers have to change with it. MoveFocusByKey drops the argument, and focusNextPrevChild keeps Tab whenever the focus cell is valid. Whether handleTab_ is still used anywhere, or can be removed from the class, still needs a look. The test drops the argument and the EXPECT_FALSE case for Tab with handleTab false. The data-driven cases should still pin down Tab wrapping and extend staying false under Shift.